The general-purpose DBF table class carries knowledge of the flight log's layout. That includes the list of nine log fields, their enum, the names a view must find, and an opt-in binding that maps "the n-th required field" to its place in the file. A view that never asks for the binding takes field positions as they stand. So a log file whose owner reordered the columns or added one of their own can have values read from or written into the wrong column. Code also keeps looking fields up by name on every access. The table should stay layout-agnostic. The log view should always bind its fields to the file it opens and refuse a file that lacks one of them.

Right now `DbfTable` has `setRequiredFields` and `boundField(n)`, and every `DbfRecord` carries a `bound_` pointer so `row.boundField(n)` can translate an index. When no names were required, both fall back to returning `n` itself. The `LogField` enum, `logTableFields()` and `logTableFieldNames()` live in this generic header, and the comment on the enum admits the main view is expected to go through `boundField(kFlightTime)` to find the flight time. Binding is therefore something each caller must remember.

The foreign-layout test shows how easily that goes wrong. It builds a file with the log fields reversed and a "Pilot" column in front, then calls `fieldIndexOrThrow` by name for each value, while the wide-text test calls `setRequiredFields` before opening. The flight store does the same by hand. Its `LogFieldIndex` helper re-resolves the name through `fieldIndexOrThrow` on every call, even inside the `findLive` predicate setup and once per field in `appendFlight`. Any path that skips this writes by raw position into the user's layout.

I would rather not make the required-name list mandatory on the base table. Instead I'll give `DbfTable` a virtual destructor and two protected hooks. The first, `bindFields`, is called at every opening with the file's fields, before any row is read, and if it throws, the file is refused and stays closed. The second, `newFileFields`, supplies the fields for a missing or empty file opened for writing when the view has read no file before, and by default it supplies none. A log view subclass then owns the mapping from its own enum to file positions, resolved once per open. The base table knows nothing of flights. The binding members come out of both `DbfTable` and `DbfRecord`, along with the enum and the log field lists. Those move alongside the log view, probably in a log-specific header that the fuzzer and tests now include. What stays here is one small helper, `RequiredFieldIndex`, which finds a name among the fields without regard to case and throws the usual "Field '%s' not found" `DbfError`. The comment on `fieldIndexOrThrow` now names that message too, so both lookups read alike.

The edge cases need care. Binding must happen on every open, not only the first, because the file may be replaced or rewritten with a different layout between opens. A missing field must leave the view closed, not half-open with stale positions. Name matching ignores case, so the fuzzer can upper-case the log field names it writes. Extra columns that the user added must simply be ignored, and they must survive edits, inserts, downloads and compaction. The "no file read before" condition on `newFileFields` matters because the table already keeps its fields after close for recreating the file. A fresh view should only fall back to the log layout when it has nothing better.

Callers need follow-up. `DbfFlightStore` should take the log view and address fields by `LogField`, reading rows through the view rather than through raw indices. The tests that built a `DbfTable` and called `setRequiredFields` should use the log view instead. The fuzzer's expected-line builder should stop threading a separate field map. Anything still calling `boundField` or `logTableFieldNames` needs a look.

Tests should pin down a few things. With the reversed layout plus a leading user column, every value must show and edit in its own field while the user's column keeps its contents through an insert, a download and a compact. Opening a file that lacks one log field must fail with the "not found" message and leave the view closed. Reopening after the layout changes must rebind. A brand-new file opened for writing must get the log fields.